On a desktop whose decimal separator is not a point, the numeric check and the value reading disagree. On a Greek desktop "72,5" passes as a number but is read as 72, and "1.234,5" is not read as 1234.5. An Arabic desktop has the same problem with its own decimal sign. Users who type a fraction the way their region writes it silently lose it. The result can also slip past a range check, as with "300,5" kg. A text that passes the check should be read as the same number the check judged. Texts without the regional decimal separator should read as they do today.

Today a text goes through two rules. `IsNumeric` runs `parseRegional`, which accepts one number in the user's `NumberFormat`: groups only between digits, the regional decimal separator, an optional exponent. It then checks the size through `convert`. The value, though, always comes from `ReadLeadingNumber`, which treats "." as the only decimal point and skips blanks wherever they stand. So on a Greek desktop "72,5" is valid yet yields 72. `Assess` fills the personal data from that reading, so the fraction is lost and the range check sees a smaller number than the user typed.

I don't want to make every reading regional. That would change long-standing results: on a Greek desktop "1.000" passes the check as a thousand but reads as 1, and "1 2" reads as 12 because blanks are skipped. The narrow rule is this: a text is read regionally only if it holds the format's decimal separator and that separator is not ".". That is a small `readsRegionally` check. Every other text keeps the leading-number rule. Swapping "," for "." and reusing the leading-number reader would be simpler, but it gets "1.234,5" wrong, and the Arabic group sign U+066C or a narrow no-break space used as a group.

To make the reading and the test agree by construction, I'll pull the scanning loop out of `parseRegional` into a `scanRegional`. It returns where the number ends, writes plain ASCII, and counts the digits. It must stop early instead of failing, so that a reading can take a leading number. For that, an exponent mark without digits is dropped and the scan ends at the mark. The trailing-blank trim moves into `parseRegional`, which then just requires digits and only blanks after the scan. A new `ReadValue(text, format)` chooses between the regional scan and `ReadLeadingNumber`. It sends the regional scan's ASCII through the same size logic, so a number beyond a double reads as 0 and a vanishingly small one reads as 0. `Assess` has to use `ReadValue`.

The edge cases follow from the scanner:
- "2,5e" reads 2.5.
- "72,5kg" reads 72.5 but is not numeric.
- "kg 72,5" reads 0.
- "7 2,5" reads 7, because the regional scan does not skip inner blanks.
- "1,5.5" reads 1.5, and "1,2,3" reads 1.2.
- ",5" reads 0.5, "5," reads 5, and "," alone is 0 and not numeric.
- In the Arabic format, "72.5" has no Arabic decimal, so it still reads 72.5 by the old rule but fails the check.
- Arabic-Indic digits read 0.

The size judgement must use every digit. "9…9,5e-hugeExponent" should read 0. "0," followed by a million zeros, then "1e1000005", is an ordinary 10000. "1," followed by many nines reads 2.

The tests should pin each of these down through `ReadValue` on the parameterised cases. Where a text lacks the regional decimal, the test should also assert that `ReadValue` equals `ReadLeadingNumber`. The Arabic format needs cases with its decimal and group signs. The million-digit cases need the comma as well. `Assess` in the Greek format should give Weight 70.5 from "70,5" and Height 1.75 from "175,4". "300,5" should now fail as above the highest weight, while "72;5" and "72,5kg" stay `NotNumeric`.

The random-text test should add U+066C and the Arabic format. It should assert that `Assess` puts exactly the `ReadValue` result into Weight, and still that `ReadLeadingNumber` stays finite. The strtod cross-check harness needs the same split. Its regional helper should return the value and report too large and too small, so that a text read regionally can be compared against strtod instead of only judged for size. The header comment and the doc comment on `ReadLeadingNumber` should say which rule applies when.